Several benchmark programs each keep their own copy of the helpers that read this process's memory figures from /proc/self/status, reset the peak-memory mark and time intervals. The copies have drifted apart in name and parsing. They should share one definition, so that every benchmark measures the same way.

This benchmark defines three helpers of its own inside its anonymous namespace. status_kib finds a line starting with the given field in /proc/self/status and parses the number after it. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. seconds_since turns a steady_clock start point into seconds. Other benchmarks carry near-copies. Some call it status_kb and parse it word by word, and some add ms_since. Whether two benchmark figures are comparable then depends on which copy each one uses. I plan to include bench/common/process_figures.h and pull in bench::ms_since, reset_peak, seconds_since and status_kib with using-declarations, so the call sites keep their unqualified names and do not change.

The shared header still needs a look. It has to return KiB for the same "VmRSS:" and "VmHWM:" keys, with the trailing colon passed in the way the callers already pass it, and it has to return 0 when the field is missing. This file does not seem to call ms_since, so its using-declaration is probably just there to keep the block the same in every benchmark. It should do no harm. Any includes that only the deleted code needed, such as <fstream> or <cstring>, could be checked and dropped if nothing else uses them. A small test of the shared header should check that it parses a status field and that seconds_since and ms_since agree in scale.